F1 in the help editor does not open the add-in's own help. The bare file name is handed to the viewer, the arguments use the wrong dash style, and a missing help file gives no clear error. F1 should open the installed help at the right page and name a missing file plainly. The viewer should also be replaceable through an environment variable, so that end-to-end runs can catch its command line.

Today WinHelp looks up quorbel-help (through findTool, or beside the program and then on the PATH) and passes it FILE --context N or FILE --popup N. TFAyudaW::ContextHelp passes HelpFile unchanged, so the viewer gets a bare "quorbel.hlp" that resolves against whatever the working directory is, not the copy installed beside the registered library. The viewer's options are single-dash -context and -popup, so HelpViewerArguments has to change to match. I'll resolve the path through FServices.DataFile in ContextHelp. I'll check the file in WinHelp with QFileInfo::isFile, before any viewer lookup, so a directory is also refused. That way the IDE names the missing file itself instead of starting a viewer window that could only report the same thing.

For the end-to-end path I'll read QUORBEL_HELP_VIEWER first and fall back to the search only when it is empty. A test runner can then drop in a recorder script. The header comment and the WinHelp comment need updating to cover the variable, the handover to a running viewer, and the new error.

Tests should pin down that a missing file and a directory are both reported before "No help viewer is installed". They should check the single-dash arguments and that the environment variable wins over the found viewer. The HelpTree test needs DataDir set and a real file in it. A full IDE run should check that F1 sends the library-side path with -context 42.